In the "Punkt verschieben" window, typed millimetre values pass through double arithmetic before being floored to whole µm. Decimal inputs like 2,5 or 0,0015 can therefore land one µm too low. Confirming "Absolut" with the displayed position unchanged can also move the point. The values should be floored from the exact typed value.

Today PunktVerschieben takes xMm and yMm as double. In absolute mode it computes floor(1000 × (xMm − head XPos / 1000)), and in relative mode floor(XPos + xMm × 1000). Both multiplications and the division by 1000 happen in binary floating point, where most decimal fractions are inexact, so a product that should be an exact integer can come out just below it and floor drops a µm. PunktPositionX has the same weakness: head XPos/1000 + XPos/1000 summed as doubles can read back a value that, fed into absolute mode, does not reproduce the original position.

I'll change the declaration to take const Genau& for both coordinates, as the neighbouring transforms such as ObjektVerschieben and ObjekteDrehen are doing. The implementation then scales by 10³ exactly, adds or subtracts the table's genau cell, and floors via abgerundet. The declaration's comment should say that the rounding is from the exact value. Callers in the dialog still need a look so they pass the typed text as Genau rather than a parsed double. Tests should pin down that fractional relative inputs hit the exact µm and that floor rounds negative fractions downward. They should also check that an unchanged absolute confirmation is a no-op.